In the Form9 input field, the Delete key currently does nothing, the same as Backspace. Users expect Delete to remove the character after the cursor while letters and other non-digits stay blocked. Backspace should stay ignored as it is today.

Right now the eventFilter in Form9 swallows key presses when the key is Qt::Key_Backspace or Qt::Key_Delete. It also swallows any press whose text is non-empty and is not a single digit. So making Delete work needs more than dropping it from the first condition. On a real keyboard a Delete press carries the text 0x7f, and the digit-only check would still reject it as a non-digit character. The fix is to leave only Backspace in the first rule. The character filter then has to exempt Qt::Key_Delete explicitly, because its 0x7f text is an editing key, not input. Testing for that control code inside the digit check would be less clear than checking the key.

The test has to send a real QKeyEvent with text 0x7f, since a plain key click might not carry that text. Starting from "40" with the cursor at position 1, Delete should leave "4". Typing "0" should then give "40" again so the rest of the checks still start from the same state, and Backspace, pressed before the Delete, should still leave the text unchanged.